Saving a PDF from the print menu always suggests the same file name, such as "Кубок_города_тур_3.pdf", whichever document is being saved. An organiser who saves the score sheets and then the wall list for the same round either overwrites the first file or has to rename it by hand. The dialog also opens wherever the platform chooses rather than in the folder where the tournament files live. Each document should get its own default name, the suggestion should follow the file type the organiser picks, and the dialog should open in the tournament folder.

At present saveToPdf builds a single name from defaultPdfName(title, currentRound) and passes it to askPdfFile. askPdfFile fills the filter list with one entry per offered document, selects that one name, and leaves the start directory to Qt. The file type that is chosen decides the document. The name does not, so every document ends up with the same default name, and saving a second document targets the first one's file. defaultPdfName is changing to take a PrintDocument, so every document gets its own word after the round number. Before round 1 the name stays "участники.pdf". The caller therefore builds one name per offered document, in the same order as offered, and passes the whole vector.

Inside askPdfFile the name needs to follow the filter. Qt's QFileDialog emits filterSelected, so I connect to it, map the filter back to its index in filters, and call selectFile with the matching name. I must not overwrite a name the organiser typed himself. I read the dialog's line edit, which I look up by its object name "fileNameEdit", and only swap the name when its current text is one of the suggested names. That lookup relies on Qt's own dialog, so it may fail. If findChild returns null, I compare against names.front() instead, which means the name always gets replaced. That is acceptable. The test hook keeps its signature and receives names.front(), so existing hook-based tests should keep working.

For the start folder I reuse what file_commands now offers. It remembers the folder of the last tournament file in settings and exposes it through a helper, tournamentFolder(), which I call here. I include files/file_commands.h for it. If the helper returns an empty string, I skip setDirectory and the platform default applies. The folder is set before selectFile, so a bare name resolves inside that folder.

Edge cases: offered could in principle be empty, and then names.front() would be undefined. The caller should probably not open the dialog in that case, and I will check what happens upstream. The names vector and the filters list have to stay index-aligned; both are built from offered in order. The tests should pin the per-document names, including the title sanitising and the round-0 case. The dialog switching behaviour is hard to test through the hook and needs a manual check.